The README quotes a single library example, and nothing shows the library doing something useful with a noisy image. I want a second example: a small 3×3 median filter that cleans salt-and-pepper noise. It should repeat edge pixels rather than pad with black, and the README should quote it word for word. The README should also walk through the workflow: make a noisy copy of the coins photograph with the noise tool's `--seed` option, filter it, and compare it with the clean original. A table should give PSNR and SSIM before and after filtering. Every figure in that table must stay true as the code changes.

The library example tests currently do two things. They build and run `library_example.cpp`, and they check that its exact source appears in the README inside a cpp fence ending in a closing fence and newline. That quoting check is hard-wired to one file name. The simplest extension is to loop over both example names and tag each assertion with the name, so a failure says which example drifted. Comparing full fenced text keeps the README and the compiled source from quietly diverging.

The median filter needs its own behavioural test, because quoting it proves nothing about what it does. I want a small input that pins three things. First, isolated impulses disappear: a 4×3 field of 10s with a single 255 and a single 0 should come out as all 10s. Second, borders repeat the edge pixel. A 3×1 ramp 0 5 9 must come back unchanged. With zero padding the right-hand pixel's window would be mostly zeros and the median would drop to 0, so this case tells the two border rules apart. Third, the writer's exact output format: the P2 header, the `#origin 0 0` line, the trailing space after each value and the final blank line. The test should also fix the exit statuses: 1 when the output path is missing and 2 when the input cannot be read.

The harder part is the README table. I could hardcode the expected PSNR and SSIM values in the test, but then there would be two copies of the numbers to keep in step. Instead I treat the README itself as the expectation. The test finds the exact header row, reads each following line while it starts with "| ", and takes the density and seed from it. The density cell is written as a number, a space and "%", so reading whitespace-separated tokens gives bar, density, percent sign, bar, seed. For each row the test runs the noise tool with `--seed`, the coins image, 50 as the white percentage and that density. It then runs the filter and measures both the noisy and the filtered images against coins with `pnm_compare`. The whole rebuilt row is compared as one string, so a formatting change shows up as clearly as a numeric one.

For the measurements I parse the "PSNR " and "SSIM " lines of `pnm_compare`'s report and format them to two and four decimals, the precision the table uses. If either line is missing I format -1, so the row fails as a readable mismatch instead of the test crashing on a bad offset. I also count the rows checked and expect exactly nine. Without that, a truncated table or a row that no longer starts with "| " would let the loop stop early and pass silently.

The exact values depend on the random sequence the noise tool draws. They are probably tied to glibc's `rand()`, which the command tests already replay under `__GLIBC__`, so this table test may need a similar guard later.

Other pieces must exist for this to compile and run. The build has to define `MEDIAN_FILTER`, `PNM_COMPARE` and `FUNCAO_EXE` for this test target next to `EXAMPLES_DIR` and `README_PATH`, and those definitions still need a look. The example program and the README section with the table have to be written too. I add the `<cstdio>`, `<cstdlib>`, `<sstream>` and `<string>` includes for `snprintf`, `strtod` and the stream parsing, and a `using` for `RunResult`.